The process-level start-up error test spawns the whole node for every malformed-parameter case, including a calibration file that only covers camera 1 and an integer passed where a double is expected. It also writes a temporary file under /tmp. These cases concern camera configuration, which is already checked more cheaply closer to the camera. The process test should keep only the cases that need a real process, so it stays lean and leaves nothing behind on disk.

Today StartupErrorsEndTheProcessWithOneLineNamingTheCause builds a calibration YAML under /tmp, named with the pid, that holds only camera_01. It then runs the node executable once per case and checks three things: exactly one "start-up failed" line, the expected cause text, and no "core dumped". Two of the cases are the camera-02-missing calibration and cloud_x_leafSize:=1 as an integer. Both are about how the camera reads its configuration rather than how the process reports a failure. I take it the camera-level CameraConfigTest covers type errors and a calibration missing camera 2 without spawning a process. If so, keeping them here only adds process launches and a file to clean up. If an assertion fails before std::remove runs, that file can be left behind.

I'll drop those two cases, and with them the calibration file, its removal and the fstream include, which nothing else here seems to use. The test keeps "no parameters" and "executors as a string". Those still show that a node-level parameter error ends the process with one line naming the cause. I'll leave a short comment pointing to CameraConfigTest so the missing cases don't look like an oversight. I still need to confirm that CameraConfigTest really asserts the 'camera_02' message and the invalid-type message for cloud_x_leafSize, so nothing loses coverage. I also need to check that getpid and cstdio are still used elsewhere in the file.